The dialog probe only exercises the bare screen-mode dialog, so the dialog tests never see what the whole setup decides when no setup file exists. We want the probe and tests to cover the full setup result, including cursor hiding and the post-effects state.

Right now the probe calls vnSetupDialog with eight output pointers pre-filled with -7. It prints the result and all eight values whatever happened, which is how the Escape test checks that nothing was written. That only tests the dialog in isolation. The decisions the setup makes afterwards, such as hiding the mouse in full screen and switching post effects off, are never checked. I want the probe to drive vnSetupSettings on a vnSettings with a file name that does not exist, dialogs allowed (1) and -1 as the last argument. Then the dialog runs just as it would for a user with no setup file.

On success the probe prints the nine settings fields and then vnSetupShadersEnabled(), so hide_mouse and the post-effects flag can be checked too. A cancel returns -1, and since the struct's contents are then meaningless, only the result is printed. The tests change to match. Start should give hide_mouse 1 with post effects 0, the Windowed box should give 0 and 0, and Escape should give just -1.